vornconv expands a path word that begins with '~' using $HOME. When $HOME is not valid UTF-8 (for example, a folder named with the byte E8), the expanded path may be turned into text lossily and land in a different, look-alike folder, where the tool would read or write the wrong files. Such a word should be refused, naming the path as the bytes it really stands for, before anything is read or created. This applies to inputs, outputs, folders and files given to options. A run whose words do not begin with '~' must be unaffected by such a $HOME.

The tool already refuses a temporary or working folder that is not text. It names the path with its bad bytes escaped and leaves any look-alike folder untouched. $HOME is the other environment path that feeds into file names, through '~' expansion of command-line words. If $HOME holds a byte such as E8 and is decoded with a replacement character, "~/in.ksn" probably resolves to a folder whose name contains U+FFFD. A folder with exactly that name can exist. Reading from it or writing into it would act silently on someone else's files. So the expansion has to be checked against the raw bytes of $HOME. If they are not valid UTF-8, the word is refused with the same "path is not valid UTF-8:" message, using escaped bytes such as "\xE8".

I do not want to refuse every run that merely has a bad $HOME. Many runs never use '~', and failing them would be a regression for no reason. The check therefore belongs at the point where a word is actually expanded, not at startup. It must cover every place that takes a path. That means the positional input, a bare "~" given to --export-states, --output, and files read by options such as --factory-catalog. The refusal has to happen before any of those paths is opened, and before any output or export folder is created. The existing refusals of a bad working or temporary folder are probably the model to follow for placement and wording. I still need to look at where the tool expands '~' and make sure no path bypasses that one place.

Edge cases matter. A bare "~" names the home folder itself, so the refusal carries no trailing component. An output under '~' must not cause the home folder, or the look-alike, to gain a new file or folder. The message must go to standard output, with an empty standard error and exit code 1, matching the other refusals.

The test builds two folders in the sandbox: one named with the raw byte E8, and one named with the UTF-8 replacement sequence. It copies in.ksn and cat.tsv into the look-alike and sets HOME to the bad folder, with TMPDIR pointing at the sandbox. For each refusal, it pins the exact whole output and the exit code. It also checks that the bad home stays empty and that the look-alike still holds only cat.tsv and in.ksn. A final case converts with a plain "new.ksn" output and no '~'. It must succeed and write the file while $HOME is still bad, proving the check costs nothing when '~' is not used.